The hints that tell an administrator which duredir-db command to run are built in two places that disagree. The "not prepared" message ignores an empty alias and would print "duredir-db --alias  init". Both messages should phrase the command the same way.

Today notPrepared builds its hint inline. It checks only whether the alias equals "varnok_public" and otherwise inserts the alias after --alias. So an empty alias produces a broken command with a blank alias. upgradeCommand in another file builds the same kind of string on its own. It already treats both an empty alias and "varnok_public" as the program's own alias and omits --alias. The two copies have drifted, which is the real cause of the bad hint.

I want one function that takes the alias and the subcommand. It should sit outside the anonymous namespace and be declared in the header with a short comment, so that upgradeCommand can call it too instead of repeating the logic. upgradeCommand still adds its extra arguments and the quotes itself, so its output should not change. A test should check an empty alias, "varnok_public" and another alias such as "shop", for both "init" and "upgrade".